When a helper command fails and fail_on_error is set, the error report is first copied into one string together with the command's captured output, which can be very large. The report should go out without that extra copy. Where standard output allows, it should also arrive in one piece, so a reader never sees it broken apart.

Today OutputStream offers only Write, which takes one string_view. To report a failed command, App::Run builds a single string holding the header lines plus the captured result, so the whole output is copied just to be written. I want a second virtual, WriteParts, that takes a span of string_views and writes them in order as one text. The base version can simply call Write for each part, so other streams keep working unchanged. StandardOutputStream overrides it with a gathered writev, so a write the descriptor accepts in full arrives whole. Joining the parts first would bring back the copy I am trying to avoid.

The override has to skip empty parts and cap each call at IOV_MAX. It must retry on EINTR and handle a partial write that stops inside a part. It advances past every part that was written in full and trims the first part that was only partly written. Callers change to build just the report head and pass it together with the captured view. Tests should check that the parts come out in order with nothing lost, across empty parts, across a short write that splits a part, and across more parts than IOV_MAX.